Every band of every picture finds a character's footprint anew. It renders the character on a scratch image and scans every pixel for each band, though the footprint depends only on the font record and the character. Rendering in many bands repeats this costly work. Find it once per character and share it across bands. A character whose ink reaches the scratch's border must still be declined.

Today, when Draw misses in a band's own footprints_ map, it renders the character white on black on a fresh scratch and grows a box pixel by pixel. If the box touches the scratch's border it returns false before caching, so that refusal is found again every time. Each band has its own map, so parallel bands repeat the whole search. I will move the search into a function that tracks min/max bounds. It records whether the box reached the border as a Usable flag instead of bailing out early. Footprints then sit in one process-wide map keyed by the same key, behind a shared_mutex.

Readers take a shared lock. A miss computes the footprint outside any lock and then inserts under a unique lock. If two threads race, both compute and emplace keeps the first, which is harmless. I cap the shared map at 65536 entries with a clear. TFootprint has to be public for the shared map to hold it. Draw must check Usable and keep refusing those characters. A test should cover an empty character, a cut-off character staying refused, and a footprint identical across bands.